Every capture reader (VCD, CSV, sigrok) reads its input in a fixed 256 KiB buffer. Small test files and fuzz inputs therefore fit whole in one read, and the code paths where a header token, a row or a multi-byte sample straddles the buffer's edge, or where the buffer has to grow, never run. Tests and the fuzzer need to be able to make the buffer small so those paths get exercised.

The sigrok parser holds its read buffer as a member with a hard-coded default of 256 << 10 bytes. It carries an incomplete sample over in `held_` when one crosses the end of a chunk, but with real-sized buffers that carry-over barely happens on small inputs. So I want the size to come in from `open_capture`, which keeps the current size as its default. The same size goes to the VCD and CSV readers' inputs and to `open_sigrok`, which now hands it to a new explicit constructor. Making it a runtime parameter fits better than a build-time switch, because the fuzzer can then choose a size per input. The sigrok stub used in builds without libzip has to take the extra argument too and ignore it.

At the edges, a sigrok sample can be up to 8 bytes, and a chunked reader doubles its buffer as it grows, so a size of zero or one would be degenerate. I clamp to at least 16 in `open_capture`, so each parser can trust that it gets a usable size. Shrinking the buffer also exposes the VCD `$var` reader: it keeps four string_views from consecutive `next_token` calls, and a later read can move or replace the buffer under them. That code needs each token checked or copied before the next is read. The fuzzer should pick sizes from 16 to 79 bytes. Tests should pin down that small buffers decode the same edges as the default.